In several levels a guard reaches the player too soon after the player lands or restarts. A player who stands still for a few seconds to get their bearings is caught before they can see what the level asks of them. This affects levels 9, 11, 12, 14, 15, 17, 18 and 22, plus two unnamed levels between 19 and 22. I want every guard to give at least the same look-round time, currently 6 seconds, at every landing and restart point. Each level should keep its idea and stay solvable. The tower check should report these levels as sound.

In designLevels each level is a grid of rows. 'E' is a guard, 'M' is magnet ground that halves speed, '~' is ice, 'J' is a booster, 'S' is a save tile and '#' is floor. Many guards stand in a short magnet yard that opens almost straight onto the path the player takes. For example, in level 9 the yard is six rows deep and ends near the start of the corridor. In level 14 the guard sits right next to its yard near the landing pad. In level 22 the guard's yard is six columns wide next to the chute. Walking at half speed across a few magnet cells doesn't take long, so a player standing on the landing can be caught within a few seconds.

The tower check now takes a look-round time. A guard that catches a standing player sooner than that, after a landing or a restart, counts as a problem. A guard on a booster's landing level also gets a head start while the player rises through the floor. These levels probably fall under the 6-second setting, so the fix belongs in the level data, not in the check or in guard speed. Lowering the setting or slowing guards everywhere would weaken the levels that already work.

My main fix is to lengthen the path each guard walks on magnets, because half speed makes every extra magnet cell count double. In levels 9, 15, 17, 18 and two others, I'll move the guard further out and stretch its yard by several rows or columns. In level 22 I'll widen the yard and add a two-column leg that runs down to the guard. In level 14 I'll rebuild the corner as a corridor along the left with a long yard below it, so the guard crawls the whole length before reaching the walk. Where the grid has no room, I'll give it more: level 22 gets four more columns, and level 18 gets extra rows at the top and a longer stretch below the pad. I'll keep the shapes of the player's routes unchanged wherever I can, so each level still teaches the same thing.

Two levels need more than distance. In level 11 the new yard reaches down close to the ice. A slide must not end in the yard, so I'll leave two rows of holes between the bottom of the yard and the ice. In level 12 the walk now runs straight onto the ice, and the slide has to stop safely. I'll turn the pair of boosters into a block of eight, so a slide that drifts a little up or down still ends on one. I'll also surround the ice with floor, so a diagonal slide stops beside the boosters instead of falling off. The guard's yard in level 12 becomes one long wide strip along the top. I'll also update the comments above each level to describe the new layout.

Edge cases: a guard that starts too far away could stop mattering at all. I want it to arrive after the look time but still behind a player who dawdles. Extra rows and columns change the grid size, so I need to check that every row in a level still has the same width and that landing positions still line up with the boosters on the level below. I should still check that last part against how the tower stacks levels.

The new check tests already cover the reporting, including a guard on a start landing, on a restart point and on a booster landing, each reported against the look time. For this change, the test that matters is that checking the real tower at the 6-second setting exits sound. I'll also confirm by playing that each redesigned level can still be finished.